When a TCP board sends its last bytes and then closes the connection, the hub has to keep those bytes before it reacts to the disconnect. They should land in the receive ring and be logged as a client read, and only then should the disconnect line be logged. A board's final reply is lost if the hub handles the disconnect first.

The server test currently checks the board-closing step by clearing the memo, having the board disconnect, and expecting exactly one line, "ServerSocket1ClientDisconnect". Nothing is in flight at that moment, so the test cannot tell whether pending bytes get read or dropped once the peer goes away. The disconnect handler probably tears the socket down without draining what is still buffered. A board that writes a reply and then hangs up would lose that reply.

I'll make the disconnect path read whatever the socket still holds before logging the disconnect. Taking the bytes from the socket's remaining data at that point is better than counting on a readyRead event to arrive before the disconnected signal. That ordering is not guaranteed. In the test I move RxReadIndex up to RxWriteIndex so the ring looks empty. The board sends "XY" and then disconnects. The test pins the memo to "ServerSocket1ClientRead" followed by "ServerSocket1ClientDisconnect", requires ringBytes() to equal "XY", and still expects the transport closed and SendFrame to return 0.